When a channel is started with Start Both and has to wait, its first stream held, for the other channel's replaced run to play out, the controller's Pause, Resume, Stop and volume commands do not reach the waiting run in time. A channel stopped while it waits, or whose runs are ended by Quit or by closing the window, should never be heard, and its later steps should not begin. A channel paused while it waits should stay silent and sound only from the Resume on. The other channel should begin without it. Commands sent before a run's thread starts should not be lost.

Today `initChannel` connects the controller's `pauseSound`, `resumeSound`, `stopSound` and `setVolume` signals to the interpreter's per-channel slots (`PauseSound_A`, `ResumeSound_A`, `StopSound_A`, `SetVolume_A` and their B twins), which are looked up through `interpreterMembers`. The interpreter has been moved to the run's thread, so these are queued calls. A queued call runs only when that thread reaches its event loop. It cannot do that before the thread has started, and it cannot do that while `run()` is blocked in `ChannelOutput::startTogether`, waiting for the joint start. The stop check passed to `startTogether` reads only the thread's interruption flag and `state.stopPending`, and a pause during the wait is not seen at all. The waiting channel can therefore be heard after it was told to stop, or play unpaused. I also suspect, as the new comment will say, that commands queued before the thread starts can be lost among the events that start it.

I want each run to have its own queue of commands, `interpreter->commands()`, that is filled on the sender's thread. The controller's signals go to lambdas with `Qt::DirectConnection` that call `commands->send(...)`. `startSent()` is called the same way on `startInterpreter`, before `doWork` is queued. Using the interpreter as the connection context means these connections go away when the interpreter does. On the interpreter side, commands sent before the run begins are taken in order as it begins. After that, each command is posted back to the run's thread. While the first stream is held, the `told` callback can ask whether a stop or a pause has been sent.

I prefer a queue to a couple of atomic flags because order matters: a Pause followed by a Resume during the wait must leave the run playing, and a Volume must not be dropped. Keeping the direct-connected lambdas thin leaves all the meaning with `RunCommands` and the interpreter.

With this, pause, resume and volume drop out of `InterpreterMembers`. Stop stays in the table and is probably still used elsewhere, so I need to check who uses it. The volume lambda takes an `int`, while the old slot took a `double`. I have to confirm what `setVolume` carries so that no value is silently truncated.

The edge cases are a stop taken before anything has sounded, which should end the run without a fade and without starting a second step, and `endRuns` during the wait. A test should start B with a long play-out so that A waits. It should then either stop A, end its runs, or pause A and resume it later. In every case it checks that B's new run still plays (1320 Hz on the right). When A was stopped or its runs ended, the left channel should stay silent and the frequency should read "660 Hz". When A was paused, the test expects exactly one "Sound Paused" and sound only after the resume.